The history box lists bare file names such as "File3.vl", which say little about the entries. It should show each entry's title in the topic language, with the file name as the item's tooltip. The viewer should also reopen on the entry last shown.

Right now presentEntry fills the history box through setHistoryItems with plain strings from historyItemTexts, so only file names reach the combo box. To show titles with file-name tooltips, the box needs both values for each item. So I pass historyItems, whose elements carry the title and the file name, and setHistoryItems takes that item type. The main window keeps the file names so the tooltip follows the active item. The tests should now expect "Titel 0" and similar titles where they used to expect file names.

To restore the session, the last entry actually shown has to be remembered. noteEntryView runs before the early return for an onlyIfRead view whose code did not load. It should therefore be told whether the entry really appears, which is read || !view.onlyIfRead. Otherwise a failed onlyIfRead load could become the remembered entry. What lastShownCodePath does with this flag still needs a look.